Our library's documentation says a -128 refusal can be cured by freeing memory and retrying. But -128 also means the output has no room, and no retry fixes that. Hosts may retry forever, or give up and leave the printer mid-sheet. The contract should say how to handle both.

The file's opening comment promises that after -128 a host may call OutputComplete and retry the same call, and that a host giving up calls OutputComplete and OutputClose. It does not say that -128 also covers a line that is too long or needs more than 16 chunks. It also says nothing about the page left open. A host that follows it literally either loops or abandons a half-fed sheet. I could add a separate return code for "no room", but hosts already test for -128. So I am documenting a bounded rule instead: free memory, retry once, and treat a second refusal as final. Then end the page with OutputFormFeed, retried the same way, and if that also fails, write the 7-byte form-feed command 1B 28 65 02 00 00 00 directly.

The shared PrintJob has to follow the same rule, tracking whether the page is fresh, begun or ended. A test should check three things: a twice-refused line still yields a form feed, a twice-refused form feed yields exactly those 7 bytes, and a successful retry duplicates nothing.